When an atomic upload is cut off partway through, for example because the run is killed, the temporary file it was writing stays on the server. Each later run uses a new random name, so these stray files keep piling up in the visitors' folder. A retried publish of the same page to the same remote file should reuse and overwrite its own leftover temporary file. Publishes from different machines or to different destinations must still never share one.

Right now UploadAtomically names its temporary file with TemporaryRemoteName(remoteFileName, RandomHex()). RandomHex gives eight hex digits from QRandomGenerator, so each run picks a name no earlier run used. A run that dies after the upload starts leaves a file that nothing ever cleans up. Listing the folder and deleting old temporaries would also work, but it needs a listing over both FTP and SFTP and a way to tell our leftovers apart from other people's. A name that is stable per destination is simpler: the next upload replaces the leftover, so at most one can exist. Runs into one folder already take turns under the folder's lock, so reusing the name is fine.

I will derive the eight digits from an FNV-1a hash. The inputs are the machine identity (machine-id, falling back to the host name), the local page path, the protocol, host, port, user, directory and remote file name. Each part is ended with a NUL so that "ip.htm"+"lftp" cannot hash the same as "ip.html"+"ftp". To make this pure and testable it becomes a static TemporaryRemoteUnique. Publish stores pagePath_ so the upload can pass it in. A test should check that the result is eight lowercase hex digits, that the same inputs give the same result, and that changing any single part, including where the parts are split, gives a different result. The test harness also needs a fixed page folder so that later runs can share a name.